Some OSM XML files are read wrongly. The fast XML reader assumes one element per line, but many valid files break that form, sometimes only far into the file after a well-formed start. Ways and nodes after that point are then misread, so the selected roads, needed nodes and coordinates can be incomplete or wrong without any warning. Every valid XML file should give the same result as a full XML parse. Files that keep one element per line throughout should still be read the fast way, and the log should say when a file had to be read again.

Right now `Convert` detects each file's format by its content. It then creates the pass 1 sets (`SplitNode`, `wayid`, `inc0`–`inc2`, `Nodes`, `FerryNodes`), runs `ScanWays` and `MarkFerryNodes`, and logs the counts. It sizes `CoordFile`, creates `JunctionList` and runs `ReadNodeCoordinates`. That whole sequence runs once. For XML it relies on a line reader that expects each element on its own line. A file laid out differently is quietly mangled instead of being parsed.

I can check up front whether a file reads as lines, using `XmlReadsAsLines` for each XML file, and store that in `info.XmlLines`. That check can't promise the form holds through a large file without reading all of it, which is the cost the line reader is there to avoid. A file can pass the check and still break the form later. So the line reader has to raise `EXmlLineForm` when it meets a line it can't take, and the driver has to recover from it.

I recover by starting over from pass 1, not by switching parsers mid-file. When the break is found, the sets already hold marks from earlier files and from the part of this file that was read as lines. Passes 1 and 2 also feed each other. The XML parser probably can't take over at an arbitrary byte offset inside a document either. Reading everything with the parser would avoid the problem, but it would lose the speed on the common well-formed files. A restart is cheap to get right because nothing is written before pass 3 except the list of unlisted highway values, and that list is written again on the next round. So I wrap passes 1 and 2 in a loop in a new `SelectWaysAndNodes`. In the catch I set `XmlLines` to false for `run.FileInfo[run.CurrentFile]`, log that the file does not keep one element per line and the run starts again with the XML parser, and loop.

The loop must reset everything passes 1 and 2 touch. That means the seven sets above, plus `TooLongWays` (collected in pass 1 and reported at output), `LastFileReader`, and `HeaderFailedFile` set back to -1. `CoordFile` and `JunctionList` are already rebuilt inside the body. The loop ends because each failure turns one file's flag off for good, so it runs at most once per XML file plus once more. That depends on the parser path never throwing `EXmlLineForm`, and on `CurrentFile` naming the failing file when the exception leaves. Both still need a look in the readers. The code after the loop releases `Nodes` and `FerryNodes`, so it still sees the final round's state.

The tests' `NewRun` has to fill `Format` and `XmlLines` the same way the driver does, or the passes would read test files with the wrong reader. The line-reader test that fed it broken XML probably no longer fits, because such files now go to the parser or end the pass. Fixtures that aren't valid XML, such as the bare `<?xml?>` header, need a real declaration. A node placed after a way, which the old line reader never read, should come out of that fixture.

Tests should pin down the following. A file that is one-per-line for its first ways and then puts two elements on one line gives the same ways, nodes, split marks and coordinates as the same content read by the parser from the start. Counts are not doubled by the restart. The unlisted-values file holds only the final round's values. The restart is logged once, naming the file. With several files where only a later one breaks the form, the earlier files are still read as lines and their results appear once. Too-long ways are reported once, not once per round.